Batch pricing reads each input line two ways. A fast reader handles flat lines, and a fuller parser catches everything else. That fuller parser lives as a private helper inside the batch pricing file, so nothing outside the file can reach it. In particular, the fuzz harness cannot check that the fast reader, whenever it accepts a line, reads it the same way the general path does. I want the general line reader available alongside the fast one, so the two can be compared directly. Batch output must not change.

Right now `PriceLines` tries `ReadFlatLine` first. If that refuses the line, it clears `texts` and `rawId` and falls back to the file-local `ParseBatchLine`. That function parses the line as a JSON document and rejects anything that is not an object. It keeps the id as compact raw JSON taken through `RawMemberValue`. It looks up each other key with `FindBoxByKey` and rejects unknown keys. It accepts string values as they are and turns numbers into text with `std::to_chars` via `NumberText`. On any failure it returns an error message.

The fast path is only correct if it agrees with this general reader on every line it takes. The only practical way to guard that is a fuzz target that runs both readers on the same line. Copying the parser into the fuzz code would test the copy, not the real thing. So I'm moving the general reader out of this file and into the library, probably next to `ReadFlatLine` in the flat-line header, under the name `ReadGeneralLine`. Both readers will then sit in the `varnock::cli` namespace. `PriceLines` keeps the same fallback and simply calls the new name. `NumberText` goes with it, since nothing else here uses it.

In the fuzz target, whenever `ReadFlatLine` accepts a line, `ReadGeneralLine` must not return an error for that line. Both `BoxTexts` results must match once sorted, because the field order can differ between readers. The raw ids must also be byte-equal. The tricky cases are numbers, where the fast reader's spelling has to match `to_chars` output, and an id that is present but not a string. I also need to check that `BoxTexts` entries support the ordering comparison that `std::sort` relies on.